When a batch of dropped photos ends with failures, the program shows one warning box that lists every failed photo with its reason. With many failures, say a whole folder on an unreadable drive, the box grows taller than the screen, and its OK button and later lines cannot be reached. Long reasons make it worse. The message should stay a readable size whatever the count: show the first few failures with short lines, say how many more there are, and keep the complete list, with full paths, in a text file the user can open afterwards.

Today `BatchQueue::Finish` builds the failure text itself. It turns each recorded failure into a `Failure` holding the shown name or path and the reason, then hands the vector and `next_` to `FailureMessage`. That function drops photos given twice, comparing with `FoldCase`. It writes the heading "N of M photos could not be converted:" and appends one line per failed photo, file name and reason, with no limit on the count or on line length. The caller gets back a finished string, so it has nothing from which to write a fuller list elsewhere.

I want `Finish` to return the facts instead of text, as a `BatchOutcome` with the photo count and the deduplicated failures in the order given. Then the message box and the file can both be built from the same data. There is also a counting problem. The heading's total today is `next_`, the raw number of entries handed out, so a photo dropped twice counts twice in "of M" but once in the failures. I'll count distinct photos by folding the shown name of each of the first `next_` entries into a set, and deduplicate failures with a second set keyed the same way. Keeping `std::max` against the failure count in the heading still guards against the total coming out smaller than the failures.

`FailureMessage` then takes the outcome plus an optional list path. It shows at most `kShownFailures` lines, each cut by `Shortened` to `kShownLineLength` characters, with an ellipsis as the last character. Beyond that it writes "… and K more." and, when a path is given, where the whole list is. The header sets these limits at 10 and 120. A new `FailureList` gives the same heading and then every failure with its full path, each line ended by CR LF, for the file. The heading goes into a shared `Heading` helper so the box and the file can't drift apart. Cutting inside the box rather than relying on MessageBox wrapping is deliberate. Wrapping can't bound the height, and the full text is kept in the file anyway. One open question is whether `Shortened` can split a surrogate pair at the cut. Names with characters outside the BMP are probably rare, but I'll keep it in mind.

The edge cases: no failures still gives "" from both functions. Exactly `kShownFailures` failures shows every line and no "more" line. The list-path sentence appears only when something was left out and a path exists, so passing an empty view when the file couldn't be written degrades cleanly. The photo/photos singular form depends on the total.

Outside this file, the header gains `BatchOutcome`, the constants, `NeedsFailureList` and the new signatures. The batch driver has to decide when to write the list and where. The output folder is first, falling back beside the settings file, since the output folder may itself be why photos failed. It writes the list as UTF-8 with a BOM and passes the path into `FailureMessage`. The usage comment at the top of the header changes to match the new return type.

Tests should pin down several things: the heading counts a photo given twice once in both numbers; at most ten lines appear, with the exact "… and K more." text; a long line ends in the ellipsis at the stated length; the path sentence appears only beyond the limit; `FailureList` has every failure with its full path and CR LF endings; and an end-to-end batch with many failures writes the file and names it in the box.